The POP3 client unit test for planned pipelined retrievals and the end-to-end pipelining test each carry their own copy of the loop that checks the client never had more commands, or more announced RETR octets, outstanding than the window permits. The two copies can drift apart. I want one shared check that both tests use, so the window rule is verified the same way everywhere.

In the Pop3ClientTest case, the test walks the server's Commands and Backlog in step. At each command it takes Backlog[I] + 1 as the number of commands outstanding and tracks the largest of these in MostOut. It sums the sizes of any RETR targets in that span and expects the count to be at most TPop3Client::WindowCommands. When more than one RETR is in the group, it also expects the octets to be at most WindowOctets. The pipelining end-to-end test has a WindowsOf helper with the same logic. That helper returns a TWindowSeen with MostOut, WithinWindow and a Where description, but it looks sizes up in a std::map<int, std::size_t>, while the unit test indexes a vector of message strings. I'll move WindowsOf and TWindowSeen into a shared mailflow/PipelineWindow.h and have it take a size callback that receives the message number from "RETR <n>". Each caller can then supply its own lookup: Sizes.at(K) in one, and Messages[K - 1].size() in the other.

The unit test then reports one EXPECT_TRUE on WithinWindow with Where as the message, instead of one expectation per command. It still keeps MostOut for the Offered check, which expects more than 100, and the non-offered branch. One difference needs care. The shared loop stops at the shorter of Commands and Backlog. That is harmless here because the unit test asserts the two have equal length first. The same cleanup moves the duplicated SubjectOf, and the subject-counting loops as ArrivalsBySubject, into the header that holds Delivered and ScanFixture.